The Monitor page in the Qt main window is still a placeholder. All it does is record the period it is given and the list of commands sent to it, so choosing Monitor shows no live monitoring. The main window tests lean on that stub, reading its raw fields and its command list. The placeholder should give way to the real monitor page. The period box should still set the monitoring period. The History tool should show and hide the monitor's list from any page and stay in step with its own checked state. Until then, the tests only prove that a stub took the calls.

Today the window-level tests cast the page at `MainDialog::kMonitorIndex` to `PlaceholderPage` and read its public `m_Period` and `commands` members. The period box tests check that picking "1   min", "30  min" and "2   sec" yields 60, 1800 and 2. They also check that index 6 maps to 300. The command test triggers every tool in `kMonitorTools` from the Current page and then compares the recorded list against that array. All of this passes because the stub stores whatever it is handed. None of it says whether monitoring does anything.

With the real page in place, the Monitor slot holds a `MonitorPageWidget`. Its `Logic()` returns the underlying `MonitorPage`. I'll cast the page to the widget and read the period through a `Period()` accessor on that logic object instead of a public field. Several tests need the same cast, so a small helper, `MonitorOf(window)`, keeps them short and puts the cast in one spot. The expected numbers stay the same: the default is 2, the box has 9 entries, and the mapping is unchanged. The point is that the real page receives the same period values the stub used to.

The command test can no longer compare against a recorded list, because the real page keeps no such list. I considered adding a logging hook to the widget just to keep the old test shape. That would mean putting test scaffolding into production code, and it would still prove nothing about behaviour. So I'll pick one command with an effect I can observe, `kMonitorHistory`. Triggering it from the Current page should make `ListVisible()` true, and triggering it again should make it false. The tool action's checked state has to match each time, otherwise the toolbar and the page drift apart. The test also keeps checking that the Current page stays visible, so a Monitor command must not switch pages. The other monitor tools lose their blanket coverage here. They probably deserve targeted tests of their own, which still needs a look.

One edge case is that the page is driven while it is hidden. The History toggle is sent while Current is showing. The real page must accept commands without having been shown first, and the checked state must be right both before and after the user visits Monitor. The hide-and-return test checks index 6 and a period of 300 after a trip to Info and back. It should keep passing as long as switching pages does not reset the period on the real page.

Outside this file, the application session gains a start-up step. It can switch to the Monitor page, load a record file through the logic object, wait for its refill, and run a monitor mode command. The screenshot path also clicks a page's `IDC_cmdRead2` button so the screenshot shows read values. The record-file loading reaches the monitor through the same widget-and-`Logic()` path. The include in this test file therefore moves from the placeholder header to `pages/qt/monitor_page_widget.h`. Whether the placeholder header is still needed elsewhere needs a check before it is dropped.

The tests should pin down three things. The period mapping must reach the real logic object. The History tool must toggle list visibility symmetrically, with the action's checked state following. Monitor commands must work from another page without changing the visible page.